A damaged TIFF can be "repaired" with rows that are plainly wrong. Deflate and LZW data carry no check, so a zeroed or overwritten stretch decodes on into garbage, and those rows are still counted as kept. When bytes are deleted from or duplicated in the data, the header no longer points at the directory. Leading the header to the directory found elsewhere is not enough, because every strip after the damage is then read from the wrong place. Every row a repaired copy claims to keep should match the clean picture. Deleted or duplicated bytes should be put right where the strips make that possible.

Today `readPages` hands the bytes straight to libtiff through `Memory` and trusts whatever decodes. When the header cannot be read, `withHeaderAnew` finds a directory, the bytes are read again from there, and the note says the header was led anew to byte `found`. Both paths are too trusting. LZW and deflate strips have nothing between codes that would catch damage, so libtiff keeps producing rows after a run of zeros or overwritten bytes. And if bytes went missing or were added before the directory, the directory's offsets are all off by the same amount from the damage onward.

For silent damage, I want to stop each strip where its damage begins, before libtiff reads it. Rewriting the strip's byte count in a copy of the bytes does this, and libtiff then drops that strip's rows from the cut onward by itself. That is simpler than trying to judge decoded rows afterwards. Two signals mark damage. The first is a run of 64 zero bytes, which no LZW or deflate coder writes. The second, for deflated strips only, is a stream that inflate cannot bring to `Z_STREAM_END`, because the zlib checksum then fails or the data end short. Such a strip gets cut at its start. I write at least 1 as the size rather than 0, since a count of 0 probably reads as missing. The sizes are written in the file's byte order at the width of their array, which is 2 or 4 bytes. The walk follows the directory chain up to `kLargestPages` and stops when a directory points back at itself.

Reading a directory's compression and strip or tile arrays is needed both there and for the shift, so I give them one helper with a bounds-checked reader that returns 0 past the end. Arrays kept apart from the directory may themselves have moved with the shift. So the helper looks first at the declared place plus the shift and prefers values that are sorted, then tries the declared place.

For a shift, the gap between the declared and the found directory gives its size. Each compression's data begin in a known way: LZW with a clear code, deflate with a valid zlib header, JPEG with its start-of-image marker. So I check each strip, taken in offset order, both where the directory puts it and shifted by that amount. The split that most strips agree with tells where the damage lies. At least one strip must begin only when shifted, and four fifths of the strips on each side must agree. For missing bytes, I insert zeros where the data after them begin. For added bytes, I look for a stretch that repeats the bytes just before it and drop it, and otherwise drop the bytes after the last strip that is whole in place. Uncompressed data begin the same way wherever they are read, so they tell nothing and are left alone.

When the strips are too few to tell, as with a picture in one strip, I fall back for LZW and JPEG only. The bytes from the directory, or from the earliest array it keeps apart, on are moved back into place, and the data before that stay where they are. Deflate keeps decoding past a shift, so I give no answer for it. In `repairTiff`, the undone bytes are tried first with their own note, and the old header-led-anew path remains the fallback.

The test should build deflated TIFFs in one strip and in strips of 16 rows alongside the existing LZW, tiled, multi-page and 16-bit grey files. It should apply deleted and duplicated damage as well as zeroed and overwritten. The firm check is that the rows a copy says it kept all match the clean picture. A single deflated strip hit by non-zero damage may honestly come back not repaired.